When the view is so narrow, or the scale so large, that the very first character already overflows, the glyph line-break search returns 0, which callers probably read as "fits, no break". The text then runs past the view. It should break at the next overflowing character or at a later space.

Right now `findGlyphBreak` adds up `cellIncX` per character and returns at the first point where `width * scale` goes past `viewWidth - margin`. It returns `lastSpace + 1` if a space has been seen, and otherwise the current index. If that first overflow is at index 0, it returns 0. That is the same value it gives when the text never overflows, so the overflow is lost. Forcing a fixed value for that case would skip the word-break rule. Instead I keep scanning while the position is still 0. The next overflowing character then sets the break, either at its own index or just after a space found on the way. A test should pin down three things: a nonzero break when the first glyph alone overflows, the same results as before for an ordinary mid-text overflow, and 0 when nothing overflows.

Some edge cases stay as they are. A one-character text that overflows still yields 0, because no later character exists. A space at index 0 leaves `lastSpace` at 0, so that space is never used as a break point. I keep the return type and the meaning of 0 unchanged, so callers need no edits. I should still check how they handle a break of 0 before relying on that.